The date code's tests cover only a few serial numbers near 1900–2026 and a short list of valid dates. The conversions need to hold across the whole year range callers can pass, including years beyond 9999 and before year 1. Months outside 1–12 should roll into the next or previous year. Turning a serial back into a calendar time should round to the nearest millisecond, and should yield an empty date, with no undefined conversion, when the value is NaN or huge. A whole-seconds difference between two times is also needed that reports when the result does not fit 32 bits.

Today `daysFromCivil` and `civilFromDays` are hand-written era arithmetic with an epoch offset of 25569 days. `isValidDate` checks a 12-entry month-length table plus a leap-year rule. I am replacing that with std::chrono: `sys_days` anchored at 1899-12-30 as day 0, and `year_month_day::ok()` for validity. The arithmetic gets shorter, but chrono's `year` holds only -32767..32767. So I move a date by whole 400-year cycles of 146097 days into the four centuries after the epoch, convert it there, and move it back. `floorDiv` keeps negative years on the right cycle. The test file has to pin all of this down, because the old tests never leave the years 1899–2100.

For serial numbers I put the existing four checks into a table and add rows that cross cycle boundaries. These are 1600-03-01, 0001-01-01, 9999-12-31, 40000-01-01 and -2000-01-01, each with its exact day count. I also add month 13 and month 0. `fromCalendar` now folds months into years through a month total and `floorDiv`, so 2026-13-01 must equal 2027-01-01 and 2027-00-01 must equal 2026-12-01. The old formula probably already handled those two cases by accident of its March-based indexing. Now the behaviour is deliberate, and a test should fix it.

Validity has its own trap. chrono's `month` and `day` take `unsigned` and store narrow values, so 257 or 256 could wrap into something that looks valid. `isValidDate` now rejects month outside 1..12 and day outside 1..31 before building the `year_month_day`. The table therefore includes day 0, day 256, month 0 and month 257. Leap years must also survive the cycle shift: 40000 is divisible by 400, so 40000-02-29 is valid, while 40100 is not a leap year. The round-trip test gains 40000-02-29 and a time just before the epoch, 1899-12-29 23:00:00.001, which exercises the negative fraction of a day.

The conversion back to calendar fields needs its own test. A value 0.4 ms short of midnight must come out as the next day at 00:00:00.000, and 1000.4 ms past midnight must round down to exactly one second. -0.25 must give 18:00 on 1899-12-29, not 06:00. NaN and 1e300 have no millisecond count that fits. Casting them to an integer would be undefined, so the guard should produce a default `CalendarTime{}`, and the test states that outcome explicitly.

The seconds difference returns `std::optional<int32_t>`, and the subtle part is that each endpoint is rounded to whole milliseconds before subtracting. 89.6 s after noon measured against 0.4 s before noon must therefore give 90. A negative result (-61) must be allowed. Comparing noon in 2026 with a default `DateTime` spans tens of thousands of days, which is more seconds than 32 bits hold, so it must be empty. A row just inside the limit also matters: serial 24855.0 against 0.1 gives 2147463360, which is below the int32 maximum.

I also tag the failure message of each row in the serial-number, seconds and validity tables with some of its inputs so a failing row is identifiable. The test needs `<cmath>` for `std::nan`. The implementation file picks up `<chrono>` and `<limits>`, and its month-name table switches to `string_view`. That still needs a look wherever those names are concatenated or compared.